Capturing a clipboard that holds one very long line with no spaces, such as a few hundred kilobytes of hex or base64, freezes the editor for seconds. A 300 KB line took about ten seconds, and the freeze comes back every time the window is resized. Printing the same text is also slow. The editor should stay responsive on such text. The line has to stay whole in the document and in the saved file. The view should still wrap it to the window width with no horizontal scrolling. Typing, undo, selection, find and following the caret must keep working on it.

Today the editor lays out every line with word-boundary wrapping, the mode that wraps at a word boundary and otherwise anywhere. For a line that is one unbroken run, laying it out means scanning from each screen line's start to the end of the run to look for a break that never comes. That makes the cost roughly quadratic in the run's length, and a resize pays it again. Printing copies the text into its own document with that same fixed wrap mode, so it suffers the same way. Wrapping anywhere lays such a line out in linear time. The fix is to switch the view's wrap mode, not to change the text: the capture and the file must keep the line byte for byte.

I hook the switch into the document's contentsChange signal, which fires before the changed lines are laid out. From there I scan the changed blocks, from findBlock(position) to findBlock(position + added). If any block longer than UnbreakableRun (1000) holds a run longer than that with no space or tab, I set WrapAnywhere and remember it in m_wrapsAnywhere. The block-length check keeps the scan cheap for normal lines. Once the flag is set I skip the scan entirely, so typing afterwards costs nothing. I only ever switch back when the whole text is replaced, in loadPlain and clearText. There I rescan everything and restore word wrapping only if no long run remains, and I do this after the old text is gone, since changing the mode re-lays out whatever the document holds. Tracking when a run is edited away in place would add work on every keystroke for little gain.

Switching the mode is not the whole cost. Moving a QTextCursor to End lays out the line it lands on so it knows its screen position, unless the move happens inside an edit block. So the append paths get their end cursor through a small helper that wraps the movePosition in beginEditBlock/endEditBlock. The remaining cost comes from setTextCursor, because each of a capture's several appends would make the view follow the caret and lay out the long last line again. I want placeCaret to call setTextCursor only when the position or anchor actually differs. When the caret already sits there because the edit moved it along, placeCaret should queue a single ensureCursorVisible through the event loop, guarded by m_caretFollowPending, so a burst of appends scrolls once.

insertAtCaret has one more trap. When an edit changes a single block, the document lays out that block at once, and for an insertion longer than LongInsertion (10,000) characters with no newline that is wasted, because the next append discards the layout. Setting an unchanged block format on the previous or next block makes the edit span two blocks, and then the document only marks them dirty. If the block has no neighbour there is nothing to touch, and it is laid out as before.

Printing has to follow the view. printText should take wordWrapMode() from the editor instead of hard-coding word-boundary wrapping, so a long run prints wrapped anywhere and quickly, while ordinary text prints as before. The header comment describing wrapping needs updating as well.

Tests should capture a 200,000-character unbroken line into a slot that already has history. They should check that the file bytes and Text() match exactly, that the block count shows no inserted breaks, that the caret is at the end, and that the wrap mode is now WrapAnywhere. They should also check that the line's layout has many lines, each within the viewport width, with no horizontal scroll bar, and that the cursor rect ends up visible. Reading an ordinary file must leave word-boundary wrapping. A separate print test should show that a 60,000-character line spans several pages and reads back whole.